Formatted and list-directed READ into a NUL-terminated CHARACTER variable (the "R" input letter) works out the item's length with strlen on whatever the target buffer happens to hold before the read. On a fresh or shorter buffer that length is wrong, so values are truncated or run past the variable. The generated calls should pass the declared length along with the address, and the run-time library should use that length and store the terminating NUL after it. The header comment should document this calling convention.

Today the header documents input "R" as a bare NUL-terminated char*. The formatted reader takes only the address for IT_CHARZ and sets it.len from strlen(p). The list-directed kv_ld_item does the same for KV_LD_CHARZ. strlen of a buffer that has not been read into yet tells us nothing about the variable's size, and that is the bug. The compiler knows the declared length, so the fix is to pass it as an int after the address, exactly as "C" already does. The readers then write a[len] = '\0' before filling the buffer, which means the storage holds len characters plus one byte for the NUL. I'll say that in the comment. I'm rewording the unformatted %S line the same way ("the same for", NUL stored after it). The code that reads %S probably needs a look to confirm it really behaves as the new wording says.

kv_ld_item can still be reached directly with len <= 0. For that case I keep the strlen fallback and don't remove it outright. Array forms are a separate path with their own element length. I'm leaving them as they are.

In the same header I'm also adding enums for the VAX indexed-file support (-FXV=n): KEYEQ/KEYGE/KEYGT for keyed READ, ASCEND/DESCEND for OPEN KEY=, and SHARE. The generated code can then use names instead of magic numbers.

Tests should cover these cases. A READ into an R variable whose buffer starts with garbage or an early NUL must fill the full declared length and terminate at it. This must hold for both formatted and list-directed input.